File writers can replace an existing file without anything showing that replacing it was intended. Every write should carry an explicit statement of which existing file it may replace. The histogram page test, which writes a constant band file as setup, should state that its setup write may replace that band file.

The histogram test that checks a constant band's figures builds its input by calling WriteFileAtomic on BandPath(5) with a buffer of value 100. Across the tests, writers such as WriteFileAtomic, WriteMadeFileAtomic and WriteFilterFile now probably take a third argument saying what may be replaced, and a write without it probably no longer compiles. I pass TReplaceLeave::Chosen(BandPath(5)) because the test means to set up or overwrite exactly that file. A broader "replace anything" option would weaken the guarantee the tests exist to check. I keep the other tests the same way, naming the target path itself.

The behaviour under test stays the same. LoadBand(5) still reads the constant band, and expectAll still checks that Minimum, Maximum, Mode, Median and Mean each show that value and the spread is 0. The setup write must still succeed, so the ASSERT_TRUE stays, and any other setup writes in this file need the same treatment.